The device thread's raise into the event bridge costs too much: it wakes the worker on every block, even while the worker is already busy, and the benchmark target for time spent in the SDK's raise is about 2 µs. A growing backlog also goes unnoticed, so it should appear on the debug trace. Tearing the facade down has problems too. A block being delivered can miss its later listeners. Two facades whose listeners destroy each other can deadlock. An event that arrives during construction can reach a half-built facade.

Today the bridge keeps an unbounded deque of events, each with its arrival stamp, behind `mutex_`, and a `wake_` condition variable. `OnDataAvailable` appends on the device thread. The comment says only that it appends, but it probably notifies `wake_` on every event, which is a system call on the SDK's own thread each time. The worker pops and delivers. `StopProcessing` lets the current delivery finish and then joins, but it skips the wait when called on the worker itself. The facade destructor closes the listener table before it stops the bridge. So a stop that comes during delivery cuts that block off at whichever listener was running, and the remaining listeners never see it.

To make the raise cheap I add a `workerAsleep_` flag under `mutex_`. The worker sets it just before it waits on `wake_`. The device thread, which already holds the lock to append, notifies only when the flag is set, and clears it as it does so. That gives one wake-up per sleep and no wake-up at all while the worker is draining. A lock-free queue is the other route, but it would change the queue's guarantees for little extra gain, since the mutex itself is cheap when uncontended. For the backlog I store a monotonic arrival time with each event, which is why the queued record becomes the public `QueuedEvent`. The worker compares the oldest waiting block against `kBacklogWarnNs`, 1 s and then 10 s. It reports each threshold once, raising `backlogLevel_`, and it tracks `peakBlocks_` and `peakNs_`. When the queue empties after a reported backlog, `ReportDrained` prints the peak and resets the level. The clock is a plain function pointer passed to the constructor, with a default when it is null, so a test can drive time directly.

`StopProcessing` now returns whether it actually waited for the worker's end. Besides the self-call case, it must refuse to wait when waiting would close a cycle. That happens when the worker of facade A is inside a listener that destroys facade B while B's worker is destroying A. I probably need a shared record of which worker thread is waiting on which bridge, so that before waiting I can follow the chain and find my own worker in it. In the no-wait cases the worker ends after its current listener. A wait that is allowed lets the block reach every listener.

Other code changes with this. The facade destructor must stop the bridge first and close the table after. The constructor must assign `impl` before `StartProcessing`, because an event queued early would otherwise reach a facade that is not fully built. Its failure path also has to tolerate a null `daqSystem` and a second exception from `Dispose`. The C API accessor should hand out a `shared_ptr` to the table, because a callback that a removal waits on may destroy the handle and the facade's own reference with it. The bench gains pinning and a raise-only mode to measure all of this.

Tests should use the injected clock to check that the trace reports the backlog exactly once at each threshold and once on drain. They should show that no wake-up is issued while the worker is busy. They should also cover that a stop during delivery still reaches every listener, that a stop from the worker itself returns false, and that two facades destroying each other from their listeners finish without deadlock.